A Text or Lyric event that is almost a lyric command, such as "$ADD_LO " where the eighth byte should be "$", goes through conversion with no sign that anything was nearly missed. The author never learns that a typo kept a command from working. Such near misses should be detected and left in the output unchanged. A listener should hear each one with its track, ticks, reason and full text, and the conversion result should count them. The in-memory library test should cover this, including that the count starts afresh for each conversion.

The library's Listener now has a near_miss callback between command and text, and ConversionResult carries a near_misses count. This test builds its Listener with positional aggregate initialisation: context, command, text, tempo, signature. Once the struct gains a slot, that initialiser shifts every function after command into the wrong field, and the text lambda no longer converts to the near_miss field's type, so it fails to compile. I have to rewrite it so the shared `hear` fills both command and near_miss, the text-appending lambda sits in the text slot, and `hear` covers tempo and signature. `convertInMemory` should also pass `result.near_misses` to `hear`, between the DEL_UP count and the division, so the summary line records it.

For the song, I add a Text event (FF 01, length 08) reading "$ADD_LO " with a zero delta right after the real "$ADD_LO$hi" command. Its first seven bytes match a command, but the eighth is a space and not "$", so the first applicable rule is the third, NEAR_NO_CLOSING_DOLLAR. Its tick is 48, the same as the command. The expected output must keep those twelve bytes exactly as they are, placed between the converted SysEx for the add command and the one for "$DEL_UP$". A near miss is reported and never rewritten.

The heard stream changes in step. After the tempo, signature, command and its text "hi", the listener should hear "1 48 2" followed by the near miss's whole text "$ADD_LO ". The completed summary gains a 1 for the near miss. In the truncated run, the failure offset moves from 51 to 63 because of the twelve extra bytes. Its near-miss count is 1 because the event is read before the file runs out. I fold the shared prefix into `heard_first` and add a comment naming each piece, since the string is hard to read.

The test has to pin down three things. First, the near miss is heard with the right track, ticks, reason code and text. Second, the output bytes are unchanged for that event. Third, the count resets between conversions: the third run must match the first byte for byte, and its heard line must show 1 and not an accumulated total. The other test file that builds a `kListener` also needs a no-op near-miss lambda, or it fails in the same positional way.